The kernel's effect vocabulary includes KernelEffect, KernelTerminal, the effects and terminal dispositions, the terminal kinds, HostEffectKind, OperationLifecycle, TaskLaunch and read_kernel_effect. It is being moved into its own `effect` namespace so these names stop crowding the shared namespace and their origin is plain at each use. Code that uses the old unqualified names no longer compiles. That includes the driver test fixture, which tracks pending effects and the terminal across steps, and its effects_of helper. The fixture and its helpers need to build again against the namespaced names, with no change in behaviour.

The DriverFixture keeps a vector of pending effects and an optional terminal as the runtime's account. When it builds a KernelStepInput, it walks the pending effects and points matched_effect at the one a ResolveEffect names. It counts the rest in other_pending_effect_count. After a committed step it erases the resolved effect. It then either appends the published effects or records the terminal, depending on whether the disposition holds EffectsDisposition or TerminalDisposition. The effects_of helper returns the effects of an accepted step, or an empty vector for a refusal or a terminal. Every one of these spots names the effect types without qualification, and that breaks once the types live under `effect`.

The fix I want is to qualify each use as effect::KernelEffect, effect::KernelTerminal, effect::EffectsDisposition and effect::TerminalDisposition. The other option is a using-directive or using-declarations inside tc::driver::testing. That would shrink the edit, but it would bring back the crowding the move is meant to remove. It would also clash with the other test helper that already has a free function named `effect`. The explicit prefix matches what the transaction header, the scheduling code and the other test helpers are doing for the same names.

Nothing about behaviour should change. The std::get_if and std::get calls on r->disposition have to name the exact alternative types, so they must take the qualified spelling as well, or they won't compile. The lambda in erase_if also needs the qualified parameter type. The same goes for the default-constructed empty vector in effects_of. No new test is needed. The existing driver tests that use this fixture, such as the child-completion cases that check effect ids and spawn launches, already pin down that pending effects and terminals are tracked as before. Compiling them is the check.